With no broker connected, the number of log records or messages kept waiting in an outbox is not a fixed figure. It lands somewhere between Capacity and about twice that, depending on when the protocol's thread happens to move the queue into its batch. The README and tests can only promise "at most". We want this exact guarantee: with no peer, exactly Capacity items wait and the rest are dropped and counted. A slower peer should keep the existing bound.

Today Flush takes a batch whenever the current one is used up: the check is FNext == FBatch.size() and then TakeBatch. It does this whether or not the socket can take anything. The socket uses ZMQ_IMMEDIATE, so with no broker the first send fails. By then the whole queue has already moved into FBatch, and the queue has room for another Capacity items. So the number kept depends on timing, anywhere up to twice Capacity, and the drop count varies with it. That is why the tests could only assert EXPECT_LE against kQueueLimit and EXPECT_GE on drops. My fix is to poll the socket for ZMQ_POLLOUT with a zero timeout before taking a new batch. If nothing can be written, I set result.Blocked and leave everything in the queue.

I only poll when the queue is non-empty. That way an empty queue still reaches TakeBatch, which may produce a pending drop report the way it does now. I also poll before each batch rather than before each send. The per-item send path already handles a full socket, and the point is only to keep the queue from being emptied into a batch that cannot go anywhere. With a slow peer the old bound still applies: queue, batch and one report. The comments in the outbox header and the protocol header need to describe both cases, and the README should promise kOutboxLimits.Capacity for the no-broker case. The tests should assert that exactly Capacity items are queued and dropped equals sent minus Capacity. Once a broker listens, exactly Capacity records plus the report should arrive, with "connected" first and the report last.